When pbxtool integrates a project, it clears temporary files that an earlier run left beside project.pbxproj. It also deletes any such file carrying the mark that earlier versions used. That mark names no particular file, so a copy of an old leftover (cp -a keeps the mark) is deleted as if it were a leftover. That copy may be the user's own file. Files with the old mark should be kept, and the run's output should name each one and tell the user to remove it if they do not need it. Files with a current-style mark should still be removed as today.

Today `carriesOwnMark` reads the mark attribute from the open file. It returns true when the value equals `markFor(st)` or equals `kEarlierMark`. `removeLeftTemporaryFiles` then unlinks every candidate that passes these checks: it is a regular file owned by me, I can take the lock on it, it carries such a mark, and its name still refers to the same device and inode. The new-style mark is tied to the file it was given to, so a copy never matches it. The earlier mark is only a fixed value. A leftover from an old version and a later copy of one look the same, and pbxtool keeps no record of what it made, so it cannot tell them apart. Deleting in that case risks taking a file the user made on purpose.

One option is to stop accepting the earlier mark altogether. Then old leftovers would sit there silently and the user would never hear of them. I would rather keep the checks the same and only change the outcome. So the function should answer which mark it found, not yes or no. I plan a small enum: none, own, or earlier. The sweep removes a file only for own. For earlier, it reports the path to the caller and leaves the file in place. It still has to pass the lock and the identity check before it is named, so a file that a running writer holds is never reported.

The signature gains an optional out-vector. It defaults to nullptr in the header, so other callers keep compiling and simply don't collect anything. The header comments need rewording: files with the earlier mark are named, never removed. `IntegrateXcodeProj::integrate` gathers these paths and prints a line for each, saying the file is left in place, what it appears to be, and that the user may remove it. I should probably check whether any other caller of the sweep wants the same report.

A test should cover four cases. A file with an earlier-version mark that nobody holds stays on disk and shows up in the undated list. A new-style marked leftover is still removed and returned. A file copied from a new-style marked file is untouched and not listed. A file with the earlier mark that a writer still holds is neither removed nor listed.